On the counter-sale screen, the "fatura pedido" action only reports that the open-orders screen is not available yet. A cashier cannot pick one of the client's open future-delivery orders and bill its pending lines. When future delivery is in use, starting a new sale also gives no warning that the client has open orders.

The cancel-item dialog has its own problem: it shows a fixed line number, and the cashier cannot choose which line to cancel.

Both should work: billing the client's open orders from the sale, and cancelling any existing line by number.

Right now actFaturaPedidoExecute just calls naoDisponivel for the open orders screen, so nothing gets billed. actNovaVendaExecute already calls m_regras->FaturaItensPedido() when PedidoFaturado is non-empty, but nothing in this flow ever fills PedidoFaturado with a chosen order. TFCancelarItem gets an item number, shows it read-only, and its OK button goes straight to accept. The cashier can only confirm the line picked by the caller, which is probably the last one.

I'll add escolhePedido to TFCupom so both new-sale and the explicit action share one path. It builds a TfrmPedidosAbertos, gives it the header's Codigo and Razao Social from FaturaC, and calls Seleciona. Seleciona returns false when the client has no open orders, and in that case the helper returns an empty string. Otherwise it can show an optional warning before running the dialog modally, then return Pedido_Selecionado. The tests drive this same sequence: the "Existem pedidos abertos para essa pessoa !" message comes first, then frmPedidosAbertos with &OK.

In new-sale, this runs only when Param.Utiliza_Entr_Futura is "S". When an order comes back, I write it into the header's Numero do Pedido and into m_regras->PedidoFaturado, and set Codigo da Empresa, Sistema Gerador "BA" and Origem do Pedido "BALCAO". This happens before EscreveTermos. Because Numero do Pedido is then filled, the status becomes tPedidoLocalizado.

FaturaItensPedido can throw ERecusaVenda on a line it cannot bill. Earlier lines stay billed, so I catch the error and show its message instead of letting it abort the new sale halfway. Otherwise SetStatusBotoes and BloqueiaCabecalho would never run. The explicit action does the same under a WaitCursor, then calls MostraAvisos. Both also depend on the new TfrmPedidosAbertos header and class, which have to exist.

For cancelling, the dialog takes a reference to the line table, and the field gets a QIntValidator from 0 to 999 instead of being read-only. On OK, btnOKClick normalises the typed number with FormataTexto to three digits and locates it in "Item da OF". If the line is missing, it shows "Item não existe !" and the dialog stays open. The locate also leaves the table positioned on the chosen line, which actExcluiItemExecute can then work on. That caller's handling after the dialog still needs a check to confirm it uses the current record rather than the original number. Focus moves to the edit, and the buttons get object names so scripted tests can press them.

Tests should pin down these behaviours. A client with no open order gets nothing from Seleciona. For client 0004, only order 009001 is listed, since 009002 is FATURADO and 009003 belongs to another client, and only its pending line shows, with quantity 6. With Utiliza_Entr_Futura on, F1 ends in tPedidoLocalizado with one billed line of 6 and the destination copied. Cancelling that line should also return the quantity to the order.